The mix list can mute an entry, but there is no way to make the other entries duck under one, such as a voice-over, or to set how deep and how fast that ducking is. The list's Edit menu and context menu should let people mark the selected entries as ones the others duck under, with a keyboard shortcut and a checked state the way Mute has. They also need a place to adjust the list's ducking.

In this file, createMenuBar hands the menu builder mute, placeInSequence, the level commands and the other actions. updateCommandStates checks muteAction_ when every selected entry is muted, and contextMenuEvent adds Mute, Play, Solo and sequence placement to the menu. The per-entry toggle and the list-wide ducking command are built in createControls, alongside mute. The selection helpers gain allDuck and duckCommand as a second use of the same toggle logic that mute uses.

Here I pass duckAction_ and duckingAction_ into the command struct so the Edit menu lists both after Mute. I set duckAction_'s check state with allDuck over the same selection in updateCommandStates, so it stays right each time the context menu opens. I add only the per-entry toggle to the context menu, after Mute. The list-wide Ducking... dialog stays in the Edit menu, since it doesn't depend on the selection. An empty selection should leave the action unchecked, because allSet returns false when there are no entries. A test should check that toggling a mixed selection marks all of the entries, and that one undo step clears them.